A page that asks for what it shows as the user scrolls can send calls to the same program method much faster than the program answers them. Today every one of those calls runs in turn. The program falls further and further behind and does work whose results are already stale.

The program should be able to mark a method so that, among the calls from one page that are still waiting, only the newest runs. The older ones should be answered at once, without an error and without running. Form state those calls carry must still be applied. Calls from other pages, and calls to other methods, must not be affected.

Right now OnMessage parses the text and checks it. If nothing is wrong, it calls Dispatch inside a try block, and a call that is answered simply returns. If handling throws, it records "handling it failed", resets callingDocument_, logs the message with its byte count, and answers a "call" or "msgbox" with the error. OnCall then looks up the calling document and runs the method at once. So every call from a scrolling page runs in order, however many are queued behind it.

My plan is to give the bridge a per-method mark. When a call to a marked method reaches OnCall, it is keyed by document id and method in a waitingCalls_ map instead of being run. If no entry exists yet, I post a task to loop_ that later takes the entry out and runs it. If an entry already exists, I answer the older call with a plain reply carrying only its id, and the new message takes its place. When the posted task finally runs, it picks up whatever is newest at that point. That gives "newest only" without timers or debouncing, and work still happens in arrival order. Probably the form state is applied in Dispatch before OnCall is reached, so calls that are overtaken still deliver it. That needs a check against ApplyForms.

The deferred run happens after OnMessage has returned, so the existing try block no longer covers it. I pull that error path out into Handle, which runs a callable, logs failures, resets callingDocument_, and answers with the error. OnMessage and the posted task then share the same behaviour. The logging and reply part becomes NotUsed, which OnMessage also uses for unreadable messages. The deferred path has no original text, so Handle takes a size of 0 to mean unknown and falls back to the length of the dumped message. The posted task captures a weak_ptr to alive_, so a host that is torn down before the task runs does nothing. The task also tolerates the entry already being gone.

The key includes the document id, so another page's call to the same method is never replaced. Methods that are not marked take the old direct path unchanged. The header needs the map member and the new declarations, plus <utility> for the pair key. The bridge needs a set of marked names with a setter and a query.

A test should send a few hundred calls from one page faster than they can be handled. It should check that every call gets a reply and that the last one replies without an error. Far fewer calls should run than were sent, and the ones that ran should be in increasing order, ending with the newest. It should also check that one call from another page in the middle runs exactly once. Form data attached to an overtaken call should still arrive. A later unmarked call should be answered, and nothing should be logged.